When a glyph is drawn, its changes arrive one row at a time. Each row goes through the full search of recent rectangles for the cheapest merge, so a glyph's next row costs a scan every time. A row that directly continues the last rectangle should join it cheaply. A row that lies far beside it should still stay apart, and a glyph's later rows should still find the glyph.

Today ChangedRects::Add looks through the last kRecent rectangles for every incoming rectangle. It computes a waste value for each and picks the best one. Changes come in order, so the common case when text is drawn is a row whose top equals the bottom of the rectangle just added. Paying the full search for that is wasteful. I'll add a fast path first. If count_ is above zero and the last rectangle's bottom equals r.top, I compare the area of their union with twice the sum of the two areas. If the union takes in no more than that, I grow the last rectangle in place and return. If the union is too wasteful, the row falls through to the usual search.

The area test is what stops a row far to the side from swallowing the gap. Here is the edge case I want a test to pin down. Add a 15×16 glyph, then a 2-pixel row right under it but hundreds of pixels away. That row must stay separate. Then add the glyph's real next row. It is no longer directly under the last rectangle, so it must still find the glyph through the normal search and extend it to bottom 417.